Each benchmark program measures the sqlite3 shell's startup cost and reference query times in its own way. This file even keeps a private copy of the shell-timing code. All the benchmarks should time the shell the same way, so their numbers can be compared and the code is kept in one place.

This file defines a local helper, kjorSqlite3, in its anonymous namespace. It starts sqlite3 with -batch on the file, writes the script to stdin, closes the write channel, waits without a timeout and returns the elapsed milliseconds. The shared helper module already has skallMs with the same signature shape. It takes an optional row-count pointer that defaults to nullptr. The other benchmarks call it, so this copy is redundant and could drift from it, for example in how the process is launched or what counts as elapsed time. I'll delete kjorSqlite3 and call skallMs for both the SELECT 1 startup sample and the reference script.

Those other benchmarks also repeat the same "median of N runs of SELECT 1" loop. I'll add skallOppstartMs to the shared module, declare it in the header, and switch them to it. Here the startup sample is taken inside the same loop as the reference run, pairing each start with each reference. So I keep building the oppstart list per iteration rather than using the new helper. I should check that this file already includes the shared header. A test should confirm that skallMs returns a positive time for SELECT 1, and that reference-minus-start is still clamped to at least 0.01.